A few wrapped calls in the order-cart form code, such as the `ModiCartPath` call in `UpdateCartQty`, are not laid out the way the project's formatter lays them out. Running the formatter would therefore churn these lines. They should match the formatter's output, with no change in behaviour.

`UpdateCartQty` reads `ORDER_QTY`, then builds an optional path from `GOODS_CD`, the quantity and `USER_CART_SEQ`. If that path is empty, it throws `EDatabaseError`. The call is broken right after the opening parenthesis, with all three arguments on a continuation line. The formatter prefers to keep the first arguments on the call line and align the last one under them. Nothing is wrong at runtime. The wrap only differs from what the tool emits, so every formatting run would produce noise here. `sqlCartMainCalcFields` in the sibling file has the same kind of mismatch in the other direction.

I am only re-wrapping to the formatter's choice, not restructuring. Pulling the field reads into locals would also shorten the line, but it would change more than the layout needs. The argument order, the `std::optional` check and the error message stay the same. No test is needed beyond confirming that the code still builds and that the formatter now leaves these lines alone.